Dropping a file onto the launcher fails or yields a mangled path when the path contains characters outside the system ANSI code page, such as non-Latin scripts. Dropped paths in any script should arrive intact, and only genuinely overlong paths should be refused.

OnDropFiles uses DragQueryFileA today. It first asks for the length of the first file's path, then reads it into a buffer of kMaxDroppedPath + 1 chars, and passes the text plus that length to HandleDroppedFile. Because the ANSI API converts through the active code page, characters that code page lacks get replaced and the path no longer names the real file. The fixed buffer also cuts off long paths, which is why the length had to travel separately so the rules could tell a cut-off path from a whole one.

I'll switch to DragQueryFileW, size the buffer from the reported length plus one for the terminator, and hand HandleDroppedFile the whole path converted with win32::WideToUtf8. That means including the wide-string header. The path is never cut off now, so the length argument is no longer needed. HandleDroppedFile's signature changes, and its length check has to move onto the UTF-8 string. Its callers and tests need a look. Tests should cover a non-ASCII path arriving unchanged, and a path over the limit still being refused.